The declaration and definition of the variable-title helper sit in a second `namespace qel` block tacked onto the end of the header and the source file, apart from the related parameter-title helpers. The code also has formatting drift. The helper should sit with its relatives, and the files should be tidied so they read as one coherent unit, with no change in behaviour.

Right now the header declares `ParameterTitle`, `ParameterFromLetter` and the sweep functions inside one `namespace qel` and then closes it. It reopens the namespace at the very bottom only to declare `VariableTitle`. The source file does the same thing with the definition. It compiles, but it looks like an afterthought, and a reader searching near `ParameterTitle` for the variable naming won't find it. I'll move the declaration just after `ParameterTitle`, together with its comment about "x", "y", "z" and "Output (Q)", "Money (M)", "Pricing (P)". I'll also move the definition just after `ParameterTitle`'s body and drop the extra namespace block in both files. The body stays as it is: an out-of-range index still falls back to 0, and `SORVAN_KIND` still picks the economic names.

Alongside this I'm applying formatter-style whitespace. `DiagramColumn`'s declaration goes on one line, the `kEconomicNames` initialiser gets realigned, and a few wrapped test calls and comment alignments are fixed. None of this changes behaviour. The existing tests should still pass, and anything that includes the header should still build. Callers probably need no edits, because the namespace and the signature stay the same.